Three benchmark files (input dispatch, frame drawing, faders) each carry an identical private copy of the routine that times one memcpy of an 800×600 frame. They use it as the yardstick for their "memcpy" ratio counters. Any fix to how that baseline is measured has to be made three times and can drift apart, which would quietly make the ratios incomparable across benchmarks. The measurement should exist once and be shared, so all reported ratios stay comparable.

Right now each benchmark file defines its own MemcpySeconds in an anonymous namespace. It builds two 800×600 uint32_t buffers and copies one into the other, 50 times per round over 7 rounds. It keeps the best per-copy time, using DoNotOptimize and ClobberMemory so the copy is not elided, and caches the result in a function-local static. The copies are byte-identical apart from one comment, and they depend only on kW and kH, which happen to be 800 and 600 in every file. That is duplication waiting to diverge. I'll move the routine into a shared header and call it FrameMemcpySeconds. Every call site then switches over: the warm-up calls before timing starts, the ratio divisions in the Report helpers, and the dispatch benchmark.

The shared version can't read each file's kW/kH, so it should fix the frame size at 800×600 itself. A benchmark with a different size would then need its own yardstick, which is acceptable for now. It has to keep the static caching and keep running once before each timed loop, so the measurement cost never lands inside a timed region. I also need to be careful about linkage. If the function lives in a header as inline, each executable gets one cached value; in an unnamed namespace, each translation unit gets its own, which is fine. The build files probably need the header's directory on the include path. A check should confirm that the counters still come out as positive, finite ratios.